The panel configuration reader trusts its input too much. It reads the whole file however large it is, and it places any number of gauges. A gauge's module name may be a path, "." or "..", or may hold a NUL, when it should only be a file name in the modules folder. Window and gauge numbers are also handled loosely: "window-1" becomes a negative window, and "gauge12345" is silently ignored. Malformed or hostile panel files should be rejected with a clear message naming the line, and names the simulator would not read should be errors.

Today `read_panel_config` opens the file with an `ifstream`, pours the whole stream into an `ostringstream`, and parses the result. Nothing bounds the size. A real panel.cfg is a few kilobytes and places a few dozen gauges, so I will cap the file at 1 MiB. The bitmap reader is moving to the shared `read_input_file` helper in files.h, which takes a description and a size limit, and I will use it here too. Open failures and oversized files then get the same wording in both readers, and I can drop `<fstream>`. The parser already takes a `string_view`, so I only view the returned bytes as chars.

The numbering helper has two faults. It uses `from_chars` on whatever follows the word, and `from_chars` accepts a leading minus, so "window-1" parses as window -1. It also returns nullopt when the name is longer than the word plus four characters, so "gauge12345" is not treated as a gauge at all and is quietly dropped. I want three cases. If the text after the word does not start with a digit or a sign, the key is some other key and is left alone. If it does start with one, it must be one to four digits, 0 to 9999, or the reader fails with a message saying so. Otherwise it is a number. Failing needs the `Reader`, so `numbered` moves below that class and takes it as a parameter. All three callers change accordingly: window sections, window titles and gauge keys. Once the digits are checked, `from_chars` cannot fail, so its result needs no check. `digits.front()` is safe because a name equal to the bare word has already returned.

Module names come next. The gauge parser already rejects an empty module or gauge. It should also reject a name containing '/' or '\\', a name that is "." or "..", and a name holding a NUL. A module is named by its file name in the modules folder, and a path or folder name would make the loader look somewhere else. I will put this check in a function, `module_name_fault`, that returns an empty string when the name is fine and a reason otherwise. It lives outside the anonymous namespace and is declared in the header. The module loader now includes panel_config.h and can probably apply the same rule to names that do not come from a panel file, but that call site still needs a look.

The gauge cap counts gauges across all windows, not per window. A panel places a few dozen, so 1000 in total is generous. I count while moving gauges into their windows and set the reader's line to each gauge's line before checking. The error then points at the first gauge over the limit, not at the window header.

A gauge number appearing twice, a duplicate window, and a title for a missing window behave as before. The file is still read in full before parsing, only now it is bounded.

Tests should pin down several things. "window-1", "gauge+2", "window00001" and "gauge12345" must each fail with the 1-to-4-digits message, while "window05" and "gauge0" still parse, and "windowfoo" is ignored rather than failing. Module names "a/b", "a\\b", "..", "." and one with an embedded NUL must be rejected. 1001 gauges spread over two windows must fail at the line of the 1001st. A file just over 1 MiB must be refused.